The processor's transport request is a bare integer. Its tests compare it against the magic values 0, 1 and 2, and the editor tests compare it against loose requestPlay and requestStop constants. Nothing stops a caller from storing a meaningless number, and a failing assertion says little. The request should be a proper named type, so that "no request", "play" and "stop" read clearly everywhere and the compiler rejects stray integers.

Today the processor tests store 1 into transportRequest to fake a pending play. They expect 0 before any block and after prepareToPlay, and 2 after releaseResources. Those numbers only mean something because of an unwritten mapping. The editor tests use TavroProcessor::requestPlay and requestStop, so the same idea is spelled two ways. I want a scoped enumeration nested in TavroProcessor with none, play and stop, held in the atomic. A scoped enum rather than named int constants means comparisons against raw integers stop compiling, and that forces every site onto the names.

The processor header, the audio path that reads and clears the request, and the editor's space key and play button all need a look so they store the enum values. The processor tests should keep pinning the same behaviour under the new names: no request initially, prepareToPlay clearing a pending play along with playing and localOverride, and releaseResources leaving a stop request with playing false. The editor test for space and the play button should expect play and then stop. The file-action tests get the same treatment with a FileAction enum. Gtest needs an operator<< there to print it in failure messages.